The select-all-on-click behaviour for line edits is written out separately in several UI helper files, and each has its own declaration. Field edits should behave the same everywhere, so this should live in one shared place that every dialog uses, with no drifting copies.

In this file, the anonymous namespace holds a SelectAllFilter whose eventFilter calls selectAll on a QLineEdit when it sees a MouseButtonRelease. It always returns false, so the click still goes through and places the cursor. SelectAllOnClick installs that filter, parented to the edit. The same class and function exist in at least two other helper files, and each header declares SelectAllOnClick on its own. One copy is slightly different: it holds the edit pointer and compares watched against it instead of using qobject_cast. Three definitions of one vek function with external linkage would probably collide at link time, or at least drift apart over time.

The field readers that select the text on bad input already live in the edit validation unit. So I move one filter and SelectAllOnClick there and declare it in editvalidation.h. Here I delete the local copy and leave NewDialogButton and BoundedSpinBox alone. The three helper headers include editvalidation.h so existing callers still compile. A test should confirm that a mouse release selects the whole text and that the event is not swallowed.